Deleting or saving a game writes to the games file and the player-results file separately. If a write fails partway, the two files can disagree. Separately, some teams have games that are not numbered 1, 2, 3 … in stored order, so looking a game up by its number can find the wrong one. Deleting from the list can then remove a different game than the one chosen. Game edits should change both files together or not at all. Out-of-order numbering should be detectable and fixable, with results following their games.

Today `deleteGame` returns nothing and writes records straight through, and the list window finds the record to delete with `findGameRecord` by the line's game number. `saveGame` puts or inserts the game and then rewrites copied fields in the results as separate writes. With numbering out of order, the number lookup can point at another record. The data layer now offers `change()`, which holds writes in memory and replaces files whole at the end, returning false when a write error is cancelled. I wrap the delete steps in it and keep the bare steps as `deleteGameRecords` so a caller already inside a change can reuse them. `saveGame` gets wrapped the same way, returning 0 when cancelled. I don't change `appendGame` and `insertGame`. A write outside any change is already a change of its own, and they are probably called from inside one.

For the numbering, I add a check that active games run 1, 2, 3 … in record order. A deleted record inherits the number of the active game before it, matching the delete rule. I also add a repair that renumbers, maps each result to its game's new number (the first active game holding an old number wins), then stable-sorts the results by number and writes them back in one change. A test should cover deleted records before the first active game (number 0) and duplicate old numbers. It should also check that a cancelled write leaves both files untouched. Callers must now handle the boolean, and the list window should delete by the selected line's record rather than by number.